The single-instance lock shared by Zyvent-Connect, Update-Zyvent100 and zyventctl is built on a System V shared-memory segment guarded by a system semaphore. A killed program leaves that segment behind, and the keys are made by ftok(), so unrelated key files can collide. The tests have to clean up a guard semaphore that the lock itself never removes. The lock should vanish with its holding process and never collide with anything. The updater program's tests should then check that a new start runs once the first program has ended, not look for leftover segments.

Today CSingleInstanceLock creates a one-byte QSharedMemory under the key "Orvelle-prevent-multiple-instances". It serialises the check-and-create step with a QSystemSemaphore named key + "-guard", and that semaphore is never removed. This updater test follows that design. In cleanup it sets TMPDIR to the test's temporary folder and creates the guard semaphore there, so that the semaphore goes away with the folder. In secondInstanceEndsWithMinusOne it checks, under the same TMPDIR, that QSharedMemory(kKey).nativeKey() no longer exists after the first program ends from terminate(). Both steps depend on the internals of the shared-memory design.

I am moving the lock to flock on a file named QDir::tempPath() + "/" + key + ".lock". The kernel drops the lock with the holder's last descriptor, so a killed program cannot block the next start. Taking the lock is a single step, so no guard semaphore is needed. After the change there is nothing left to clean up in this test's cleanup beyond ending the programs, clearing m_Stderr and resetting the temporary folder. The QSharedMemory and QSystemSemaphore includes and kKey go as well.

I also have to rethink the check at the end of the second-instance test. The lock file is meant to stay on disk after its holder exits, so testing whether a file exists would prove nothing. What matters is behaviour: once the first program has ended with exit code 0, a third start must get as far as kRunning. Its error output goes into the failure message so a failure can be diagnosed. The ctl rig and the SingleInstanceLock tests lose their guard-semaphore cleanup in the same way. The killed-holder test there should check that the next start runs, rather than that a segment survived.